A float property item in the grid can show a text that it then refuses. With two decimals, typing -0.001 is accepted, but the item displays "-0.00". If the user confirms that shown text, the item refuses it. With no decimals, a value like -0.256 shows "-0". An item should never display something it would reject when typed back. A negative value that rounds to zero at the item's precision should show plain zero. A negative that does not round to zero, such as -0.256 with two decimals, should keep its sign ("-0.26").

Today a CBCGPropFloat formats its value to its digit count and keeps the minus sign even when every shown digit is zero. The result is texts like "-0.00" or "-0". The item refuses such a text, so the displayed value and the accepted values disagree. The grid treats a refused text by keeping the editor open with nothing stored. That means a user who presses F2 and Enter on an unchanged item gets stuck. I plan to fix this where FormatProperty builds its text, and drop the sign when the rounded result is zero. The other way would be to let the parser accept "-0.00". But JudgeFloatText already judges that text as refused, and showing "-0.00" is wrong anyway.

The general rule I want to pin down is that whatever FormatProperty returns, JudgeFloatText(shown, TRUE) does not return FLT_MAX. I'll test this over a grid of digit counts (0, 1, 2, 4) and awkward values. The set covers -0.0, tiny negatives (-0.001, -0.004999, -1e-300), the rounding boundaries -0.4 and -0.5, an ordinary -2.5, and the extremes 1e300 and -1e300. How the formatter currently handles ±1e300 still needs a look, because a very long or exponent form might also trip the judge. The -0.5 case with zero digits depends on the rounding mode, which is why it belongs in the sweep rather than a fixed expectation.

A second test drives the item through GridDriver the way a user would. It types "-0.001" into a two-digit item and "-.256e+" into a zero-digit item. It checks that neither is refused, that the stored value stays -0.256, that FormatProperty shows "0.00" and "0", and that the driver's Info value shows "0.00". It then types each shown text back and expects no refusal. Finally, "-.256e+" typed into the two-digit item must still show "-0.26", so the fix only strips the sign from a true zero display. The stored double is untouched in every case.